The designer code names its constants and private data members inconsistently. Constants such as the minimum element size, the wheel scroll step and the selection handle size look the same as ordinary local variables. Private members such as rects, band, scale, shown, size and unit look the same as local variables and getters. Other parts of the project already use a k prefix for constants and a trailing underscore for members, for example dialog_ and clock_. The designer should follow that convention so that a reader can tell scope and mutability at a glance. Behaviour must not change.

In the design view, the file-local constant MinimumUnits sets the smallest size anything may be, in scene units. It is used when resizing bands, clamping a moved selection above the last band's bottom, resizing elements from their handles, sizing an element drawn during insertion, and nudging with the keyboard. The view also uses DesignView::WheelStep for the scroll bars' single step and for wheel scrolling, and SelectionItem::HandlePixels to decide how close a click must be to hit a handle. None of these names marks itself as a constant. Elsewhere, in the preview code, names like dialog_ and clock_ already follow a convention that the designer does not.

I am renaming, not redesigning. MinimumUnits becomes kMinimumUnits. The public static constants WheelStep and HandlePixels become kWheelStep and kHandlePixels in their class declarations. Private members get a trailing underscore: rects_, band_ and scale_ in SelectionItem; shown_ and size_ in ElementItem; unit_, exact_ and shown_ in LengthBox; paper_, printable_, bands_ and unit_ in the page drawing class. Renaming the members is what makes the rest readable. In ElementItem, size was a bare member that sat right beside pos() and sceneRect.size(), which made it easy to misread. In LengthBox, a member called unit clashed in spirit with the constructor parameter measureUnit.

I considered keeping the public constants unprefixed because they are part of a class interface. I decided against it because mixed conventions defeat the purpose of the change. Any caller of DesignView::WheelStep or SelectionItem::HandlePixels outside these files has to be updated too. The compiler will report every reference I miss, so a full build is the check. I also need to grep for uses in tests. UnitsPerInch in ElementItem::paint is another constant that is not yet prefixed. Whether it belongs in this sweep needs a look at where it is defined.

The values themselves must not move: 5.0 scene units, 38 pixels, 7.0 pixels, and the scale_ default of 1.0 with its fallback when viewScale is not positive. The comparisons around them also stay exactly as they are. These include the min against r minus the minimum and the max against l plus it in resizeElement, and the std::max(top, bottom) guard in moveSelection. The handle reach stays at half the handle size plus 2. The selection's bounding padding stays at the handle size divided by scale_, plus 2.

The same sweep in the preview module also touches some things that are not pure renames. The unused cancelled() accessor and the local errorText helper go away. The include of report_error.h is replaced by error_box.h and text/error.h. Those files need their own compile check, and I have to make sure nothing still calls errorText. The settings keys keep their string values "Preview", "Zoom" and "StartPosition", so stored user settings still load.

No new test is needed for the behaviour, because none changes. The existing designer tests should still pass unchanged. The cases worth pinning are these: a band dragged below the minimum still ends at 5 units; an element resized past its opposite edge keeps at least the minimum width; a wheel notch moves the scroll bar by 38; and a click within the handle reach still picks the handle. If tests refer to the old constant names, they get the new names and keep their expected values.